When an operator types a paper width on the keypad in the UKT media screen and it lies outside the allowed range, the field silently jumps to the nearest limit. Nobody learns that the entry was changed. The screen should tell the operator in the screen's language: what they typed, the valid range in the current unit (inches or millimetres), and the value now in use. This should match the other numeric fields that get the same treatment.

Right now run_keyboard_paperwidth reads edtPaperWidth as a float. If InchesShown() is true it clamps to INCH_MIN..INCH_MAX, otherwise to MM_MIN..MM_MAX_SHOWN. It writes the result back with QString::number(value, 'g', 6) and sends it as dots. Nothing tells the operator when the value moved. The other screens (head alignment, margins, copies, print offset) are getting a shared TellValueClamped notice from range_notice.h, and this screen should use the same helper. Unlike those screens, this field is a float, so I pass the bounds and the final text as strings formatted the same 'g', 6 way as the field. Then the message shows exactly what the field shows. I keep the original text in typed, work out lowest and highest from the unit once, and show the notice only when the clamped value differs from what was parsed. An in-range entry stays silent.

Edge cases: text that is not a number parses as 0, which is below either minimum, so it gets clamped and reported. The field's maxLength may truncate keypad input, so the test has to rebuild the typed string the same way. The test should pin three things. The notice appears exactly when the shown width differs from the typed one. It quotes the typed text. It gives the unit's range and the used value in English or German. The width must still be sent once as dots.